When a sprite's ".cfg" file is damaged, the game reads whatever part of it it can and quietly uses defaults for the rest. A sprite then ends up with a wrong origin or wrong margins, and nothing says why. Such a config should stop the start instead, with a message that names the file and says exactly what is wrong. Ordinary files must still load as they do now: comments, blank lines, CR LF line ends and unknown keys.

As far as I can tell, the sprite config reader is lenient today. A line it cannot parse, a value that is not a whole number, or binary junk is probably skipped or read only in part. The sprite then keeps its default `ox`, `oy` or margins, and no message is given. Other loaders already end the game with code 100 and a reason, textures and shaders, and PNG reading gives a `why` text. The sprite config should do the same, so the player sees "Error loading sprite config sprites/s.cfg: …" followed by the cause.

I want three kinds of failure, each named exactly. The first is a file that is not text: a NUL or an ESC byte, reported with its line number and the byte in hex. The second is a line that is not key=value. The third is a value that is not a whole number, such as an empty `oy=` or a trailing `2x`. When a bad line is quoted, control bytes must not reach the terminal, which is why the ESC case is caught as "not text". I will check the quoting helper for the other cases. Rejecting the whole file is better than warning and going on, because a half-read config is exactly what leaves the sprite wrong without a word.

Being strict must not break valid files. The test should also pin down what still loads. That means `//` comments, blank lines, CR LF line ends and a last line with no newline. It also means spaces and tabs around keys and values, a hex value (`0x3` gives 3), a negative value (-1), and unknown keys with free-text values, which are not checked as numbers. The bad cases are run in a loop with `EXPECT_EXIT`, one per case, each matched to its own message.